The X11 global-shortcut backend lives directly in the shell namespace's anonymous namespace, while its helpers (main-thread dispatch, owned handles) live in the GTK sub-namespace. So every call site has to spell out the gtk qualifier, and the backend's internals sit apart from the other GTK-side code. Move the implementation into the GTK namespace so it reads like the rest of that layer. The public factory for global shortcuts must keep its current name and namespace so callers are unaffected.

Right now the anonymous namespace holding X11GlobalShortcuts, the CATEGORY constant and the related helpers is nested in korvane::shell. The class is GTK/X11 plumbing: it routes register_shortcut, unregister_shortcut and is_registered through gtk::run_on_main, and it wraps XGetModifierMapping in gtk::Owned with XFreeModifiermap. Each of those uses has to carry the gtk:: prefix because the code is outside that namespace. That is noisy, and it puts the backend outside the namespace where its helpers and probably the rest of the GTK-side code live.

I'll reopen the file's main namespace as korvane::shell::gtk, keeping the anonymous namespace inside it, and drop the gtk:: qualifiers, since run_on_main and Owned will resolve by ordinary lookup. The public entry point make_global_shortcuts is declared in korvane::shell and other code calls it there, so I'll close the gtk namespace after the anonymous one, reopen korvane::shell for the factory alone, and have it build gtk::X11GlobalShortcuts. That name still works because the anonymous namespace's members are visible through the enclosing gtk namespace within this translation unit. Moving the factory into gtk would change its linkage name and break callers, so I'm not doing that.

One risk is name lookup inside gtk. An unqualified name could now find a gtk-level symbol where it used to find a shell-level one, for example another CATEGORY or helper with the same name. I still need to grep the gtk headers this file includes for clashes. There's no change in behaviour, so a build plus the existing shortcut register/unregister tests should cover it. Those tests must still reach make_global_shortcuts in korvane::shell.